The Colorizator source, its header, its tests, and the other files touched here do not all follow the same brace style. Some namespaces and classes open their brace on its own line. Braced initializer lists carry inner spaces, as in "{ 1, 1, 1, 1 }". A wrapped argument list is not aligned under its opening parenthesis. I want these files in one consistent layout, so that diffs show only real changes and later edits don't keep reformatting things.

Right now the colour code mixes styles. Anonymous namespaces and classes such as Colorizator and the AppliParam fixture put the opening brace on the next line. Initializers like kWhite, kFirstColorNames, the values array in component(), and the SVColor literals in the tests pad the inside of their braces. makeCalibratedColor writes SVColor{...} with no space before the brace. The continuation of the makeCalibratedColor call in readColor is indented by a fixed amount. I'll settle on one rule: attached braces for namespaces and classes, a space before a braced list but none inside it, and wrapped arguments aligned to the open parenthesis. I'll also fold a trivial body like SetUp() onto one line, the way TearDown() already is.

This is purely a layout change. No identifier, value, default or control flow changes, so behaviour stays the same. The existing Colorizator and AppliParam tests, such as the six-decimal XML output and the white defaults, should pass unchanged and need no new assertions. The formatter configuration that encodes this rule still needs a look, so the style holds in files beyond the ones I'm touching.